Several test files each define their own private ReasonSink that records rows and English reasons. The copies have already drifted: some keep only statuses and drop the row name. Tests should share one sink, so every test can check which name a row was reported under, not only its status.

Right now this test file declares a local ReasonSink. It records each (name, status) into rows and pushes ReasonInEnglish(reason, name) into reasons. Two other test files declare near-copies that store only statuses and ignore the name. A check like "one error row" in those files can't tell whether the row came out under "D" or under some other name. I want a single sink in a shared test-support header, exposed as testing::ReasonSink, built on the rows-plus-reasons shape used here. I won't patch each copy separately, because they would drift apart again. Here I only drop the local class, add the include and a using declaration. The existing uses of sink.rows and sink.reasons should compile unchanged, assuming the shared sink uses the same member names and the same Row type.

The other tests need real edits. Their comparisons against statuses become comparisons against rows, for example {"D", kStatusError}. That pins down that the error row names the dropped folder, as well as carrying the status. The same cleanup applies to the duplicated root-holding guards in the walk and journal code. Those become one HeldRoot next to FileSystem, so undo and recovery reuse it too. That move should be behaviour-neutral.